The Qt UI sources don't match the project's formatting rules. In the plotter live banner constructor, the initializers for the Pause, Resume and Stop buttons run past the column limit on one line. The loop over the plotter controller's change signals is also wrapped in a way the formatter wouldn't produce. Similar drift appears in the top bar, update sheet and preferences view. Reformat these spots to the standard style so that running the formatter leaves them alone and future reviews only show real changes. Behaviour must not change.

In PlotterLiveBanner's constructor, three TextButton initializers are each built on one long line. pause_ is "pause.fill" and compact, resume_ is "play.fill" and prominent and compact, and stop_ is "stop.fill" and compact, all taking `false` and `this`. Those lines exceed the column limit. The for loop then connects runStateChanged, isPenDownChanged, statusLogChanged and progressFractionChanged to refresh. Its initializer list is hand-aligned under the opening brace, which the formatter doesn't do.

The cause is plain drift from the formatter. The sibling files show the same pattern, such as single-line case labels now broken onto their own lines and long TextButton and makeLabel calls wrapped differently. So the change should be the formatter's own output, not hand tweaks. For the buttons, I keep the argument order and break only before `this`, aligned under the opening parenthesis. For the loop, I move the braced list to its own line after `for (const auto signal :`. I could collapse the signals into a helper or a named array, but that is a real code change, and this work must stay whitespace-only. The same four signals still connect in the same order, and refresh() still runs at the end of the constructor.

Nothing else in the banner needs to move. The other files get the same treatment, and I'll check that no reflow touches a string literal or changes a lambda body. There is no behaviour to test. The real checks are that the build still succeeds and that a second formatter run yields no changes. That check probably belongs in CI so this drift doesn't come back.